A commit of disk-permission changes walks the target directory by full path names and re-resolves each one as it goes. Entry paths are accepted as full paths. The commit should instead walk only what lies inside the directory it was given. A link that leads out of that directory should be refused and reported, and whatever it points to should stay untouched. Entry paths should be given relative to the manager's directory and rejected if they would leave it. A directory that no longer exists should not make the commit fail, and the recorded changes should still be saved.

Today `SecurityManager` is both the owner of the metadata and the checker's callback. `commit` builds a `SecurityChecker` or `CompleteChecker` around `*this`. It swaps `callback_` and `checker_` in through a small `Restore` helper and passes the full `path` to `checkPathSecurityByCallbackSecurityInformation`. During the walk the checker calls back into `onFailure`, `onWritten`, `onPath` and `getSecurityInformation`, each keyed by a full path. `addAccessEntry` and `revokeAccessEntries` take a full path and turn it into a root-relative sub path with `getRootRelativePath`. Nothing ties the names the walk visits to the directory that was actually opened, so a link inside the tree gets handled like anything else beneath it.

The checker now works against a `RootSecuredTree` built on a `RunTime::File::Root`, and it is addressed by paths relative to that root. The manager should therefore stop acting as the callback. `commit` opens the scope once, wraps it in the tree and starts the walk at the empty relative path. It hands the caller's `Callback`, or a silent one, straight to the checker. The hook that loads a deeper metadata file becomes a small `InformationSource`, `GoverningFiles`. It joins the relative path onto the scope, finds the governing file with a free `metadataFileFor(root, path)`, and loads it only when it exists and differs from the current storage. With that, `Restore`, `callback_` and `checker_` are no longer needed. `rootRelativePath` and `metadataFileFor` become free functions so this helper can use them without the manager.

One behaviour changes. When no metadata file exists under a directory, the old code passed the question to `callback_->getSecurityInformation`. The new source just keeps the current information. I need to check whether any caller overrides that hook, because it will no longer be consulted. The new information also takes `current->flags()` rather than a flags argument, and it carries `relative` as its `within`.

The component resolver used to come from `checker->pathResolver()`. Now one `KelvoComponentResolver` is built before the walk and shared by the first information and by `GoverningFiles`. The comment that everything is made before the walk starts should hold. If `RunTime::File::Root` throws file-not-found or path-not-found, `openScope` yields nothing. The walk is then skipped, but the entries are still saved and `changes_` is cleared. Any other error propagates.

The entry methods now take a path relative to `path_`. `subPathOf` runs it through `RunTime::File::checkInside` and prefixes the manager's own root-relative directory, joining the two with a backslash only when both are non-empty. Callers that pass full paths must be updated. The virtual hosts directory comes from `virtualHostsDirectory()`. `ManagerPathCache` now looks it up once and passes it into every manager, including the probe. It also keeps `userInformation_` itself instead of taking it on each call. That removes the per-manager `obtainVirtualHosts` and the lazy refill in `getRootPath`, so I still need to check how `getRootPath` is declared and whether any caller relied on that refill. The constructor computes `metadataLocation_` with `rootPath_` already set, as before. `SecurityInformation`'s constructor gains the `within` argument, and the checker tests and the write-count helper must be moved to the new constructors.

The tests should create a directory symlink inside the tree that points to a separate temporary directory. They should commit both with the complete checker and with a full walk (`setFullWalk(true)`), then assert that the link is refused and the outside directory's lists are unchanged. The lists written inside the tree should still match what the entries call for. The existing inheritance and skip-path cases should keep passing through the new construction.